Finding the line and column of a position in a source text counts characters from the start of its line every time. On a file with very long lines, reporting many positions in turn takes quadratic time. Positions asked for in file order should together cost time linear in the file's size, whatever the line lengths.

Today posOf binary-searches lineStarts_ to find the line. It then walks from the line's first byte to the offset, counting bytes that are not UTF-8 continuation bytes. For one long line holding many reported places, that walk repeats across the whole prefix for each place, which is quadratic. I want two things. First, a cache of the last offset and position, both mutable because posOf is const. A later offset on the same line, less than Stride bytes further on, then continues counting from there. Second, a sampled table, charsBefore_, holding the character count before every Stride-th byte. Any other query becomes charsAt(offset) − charsAt(lineStart) + 1, and each charsAt counts at most Stride bytes past its sample point, so at most 2·Stride bytes in all.

I considered a full per-byte prefix array, but it costs a word per byte. Sampling every 4096 bytes keeps memory small. The constructor fills both tables in its one pass. charsAt has to clamp the block index for an offset at the end of the text and handle an empty text. Tests should check that columns with multibyte characters are right for in-order, backward, and cross-line queries, and for an offset equal to the text size.